Translated texts can be longer than the English the fixed layouts were drawn for. In the bracket dialog and the manual-order dialog, titles, dates, team slots, captions, buttons and check boxes then get clipped or run into their neighbours. They should shrink to fit their places so that every translation shows in full.

Today two places shrink text by hand, each in its own way. The group tables have a local fitToWidth that takes a width from the flag positions and stops at 6 points. The manual-order caption has an inline loop against the label's width. Everything else just keeps a fixed font: the bracket title, dates and slots, the Exit and Ok buttons, and the Use Manual Order check box. A longer translation then clips. Rather than copy the loop again, I'll declare shared helpers in the widgets header, next to makeLabel. fitLabel, fitButton and fitPlainText step down a quarter point at a time to a default floor of 5. The room comes from the widget itself, not from a width the caller passes.

Each helper needs its own idea of room. A wrapping label must fit its height. An unwrapped label's widest line must fit the contents width. A button loses its margins from its width, and a check box loses its indicator and the spacing instead. Plain text loses the document margin. Callers fit after setting text, so the slots and the champion fit again in showBracket. A test should check that an over-long string gets a smaller point size, never below the floor, and that short text keeps the given font.